The suggestion walk spends too many rows on entries whose first five bytes already hold an edit and a cheap slip. Such far misspellings are rare and mostly found by their sound. The walk should be cheaper there, at the cost of a small, bounded drop in ranking quality.

Today `AllowedCost` lets a prefix cost `first_cost` up to two bytes, one edit up to four, and an edit plus a cheap slip up to six. So at depth five an entry can already carry `kEdit + kCheap` and still be walked. Its comment claims that walking to them takes only a twentieth more of the walk. I think keeping depth five at that looser bound makes the walk visit over a quarter more rows. I will hold depth five to a single edit by moving the edit band's bound from four to five. I will leave the other bands alone rather than reshaping the whole schedule. The depth-six band with the cheap slip stays as it is. The comment needs to say five and give the corrected cost.

The same schedule is written out again in `LiteralRanking` with literal 2 and 3. Its threshold and its comment must move to five as well, or the two checks disagree. Its exception, where a prefix one byte shorter is cheaper (as at the end of a swap), stays. Some far misspellings with an edit and a slip in the first five letters will no longer be found. The ranked-suggestion test floors for found and first-five should therefore drop a point, and the recorded shares should be re-measured. The test should still pin those floors so that any further loss shows up.